On this platform the installer leaves no registration behind. An installed product does not appear in the system's list of installed programs, and a new setup cannot tell that an earlier version is present or run that version's uninstaller. Requests to set or extend system environment variables are accepted and then silently ignored, so uninstalling has nothing to restore. Starting a program after installation takes one raw command line and cannot open a document. These should work as they do on Windows, with real registry entries and real processes, so that install, upgrade and uninstall behave end to end.

Today `setEnvironmentVariable` and `undoEnvironmentVariable` are stubs that return 1 and touch nothing. `runProgram` passes a whole command line to `sysStartProcess` and ignores whether the target is a document. The class overrides nothing for registration, so `isInstalled`, `registerUninstall`, `removeRegistration` and `runPreviousUninstaller` fall back to whatever the engine does by default. That default is probably nothing. The registry and process layer underneath (`RegCreateKeyExA`, named events, `sysSpawnProcess`) seems to already exist, so the missing piece is this class using it.

For registration I follow the Windows layout: a subkey under `Software\Microsoft\Windows\CurrentVersion\Uninstall` named after the product's full name. It holds DisplayIcon, DisplayName, DisplayVersion, HelpLink, Publisher and UninstallString. The name becomes a key path, so it must be non-empty and contain no `\` or `/`. The uninstall command embeds the log path and product name inside double quotes, so I refuse any cmd, log or name that contains a quote. I also refuse a command longer than 511 characters. I would rather fail outright than store a cut string that has lost its closing quote or product name. A missing version or website only leaves those values empty, because the product must stay removable.

`runPreviousUninstaller` reads UninstallString back and appends ` -gui=0` when running headless. That means the class needs to know the interface, so I add `setGui`. I create the "LumoUninstallerStart" and "LumoUninstallerEnd" events, split the line into argv and spawn it. I wait up to 2000 ms for the start signal, then up to 120000 ms for the end, then reap the child with `waitpid`. Named events outlive their handles, so I reset both events before spawning; otherwise a stale signal from an earlier run could pass for this one. Splitting needs a real parser. The first token may be quoted, and the next token starts right after the closing quote. Later tokens split at blanks outside quotes and keep their quotes. The bootstrap in the other file uses the same splitter and name check, so both live at namespace level and the header declares them together with `kUninstallKey`.

Environment variables live in the Session Manager Environment key. Mode 1 replaces the value, mode 2 appends with `;`, and any other mode prepends. Each change records a tab-separated description: CREATE, REPLACE with the old value, ADD with the exact text added, or NONE. Undo parses that description back. For path lists I skip adding a directory that is already listed, comparing device and inode rather than strings, since spelling, case and surrounding quotes differ. On undo of an ADD I remove the recorded text. If nothing else is left, the installation created the variable, so I delete the value instead of leaving it empty. A variable that is already gone counts as done, and the same goes for a CREATE whose value no longer exists. I read values at whatever size they are and keep REG_EXPAND_SZ.

Two smaller pieces go with this. `.exe` files are given execute bits wherever they have read bits, because the registered uninstaller must actually start. `runProgram` takes an argument vector: documents go through `sysShellOpen`, and programs are spawned with the path as argv[0]. That changes the signature, so the header and callers need a look.

Tests should drive a sandboxed root: pack a sample product, install it, and check the uninstall key and its values. Installing a second version should start the first version's uninstaller, and uninstalling should remove the registration. A PATH entry should be added once, with no duplicate for an equivalent spelling, and undo should restore the variable exactly or delete it. Rejected names and over-long commands should not write a key.